When importing CSV records, those with no matching registration in the event file get written to an error file. If that file cannot be written, the import window does not say so. It behaves as if the records were stored, and closing the window drops them silently. The user should be told that the records were not saved and that they are still held in the window. Closing the window should try the error file once more, and if that fails, the user should be warned that the records will be lost before the window closes.

After an import, Button1Click shows the import table, the results and the errors. Then, if there are records without participants or new error-list entries, it asks its usual question. The outcome `a` already carries `fehlerdateiFehler`, a failure writing the error file, but that question never mentions it. So the user can come away thinking the unmatched records are safely in the error file. closeEvent writes the settings and accepts without checking whether those records ever reached the disk.

In Button1Click I want to check `fehlerdateiFehler` right after the error display. If it is set, the code beeps and shows an error message with the path from `fehlerdateiPfad()` and the error text. The message says the records stay in this window and will be written to the error file again on the next import, on save and on close. Then it returns, so the normal question about missing participants does not appear as though the save had worked. For closing I add a helper, fehlerdateiVorDemSchliessen. It calls `m_import.fehlerdateiNachholen()` and treats an empty result as success. Otherwise it asks a Yes/No warning, and the event is ignored unless the user answers Yes. The helper runs after the existing close checks and before `einstellungenSchreiben`, so a cancelled close writes no settings.

The import side still needs a look. `fehlerdateiNachholen` must keep the pending records and return an empty string when nothing is pending, so that a normal close stays silent. The promise in the message about retrying on save also has to hold there. Tests should point the error file at an unwritable path and check three things: the import shows the error message and no question, a close answered No stays open with the records intact, and a close answered Yes goes through. A close after the path becomes writable again should write the file and show no prompt.